When a host restores the plugin's saved state before it connects the control ports, the first run pushes whatever the ports hold over the restored parameters. This wipes the session state. Restored parameters must survive the first run, whichever order the host uses for restoring and connecting.

Right now adoptControlPorts walks the control ports straight away. For each connected one it copies the current value's bits into sentBits_. A port that is still null is skipped. When the host connects ports only after restoring state, nothing gets adopted. Then at the first run in MasterPlugin::run, every connected port whose bits differ from sentBits_ queues a parameter event. Those events overwrite the restored values. The root cause is that adoption happens at restore time and not when the ports are actually read.

I'll defer the adoption. adoptControlPorts will only set a flag. At the next run, every connected port records its bits into sentBits_ without emitting an event, and the flag is cleared after the loop. I'm not trying to track port connection order, because the run loop is the one place where the port values are known to be valid. A port still unconnected at that run is skipped and not adopted later. That is probably acceptable. A test should restore state, then connect ports holding different values, then run once. It should check that no parameter events are sent, and that a later change on a port is sent normally.